Tests that need to look at what an import stored have to open their own connection to the SQLite file and repeat the connection and query code the test rig already has. The rig's check that a monitor's patients are stored exactly also stays silent on a mismatch unless the caller asks for the reason, so tests wrap it just to print that reason. I want the rig to let a test run a statement against the stored data and get the rows back as text, and I want the exact-storage check to report its own mismatch. Then the tests can drop their duplicated database code.

Today a file-local StoredLines takes the database directory and a serial number. It gets or adds the QSQLITE connection named VERIFY_CONNECTION, points it at Data.db and builds a fixed list of queries: the monitor's patients, then, for each entry in TABLES, that table's records joined to Patient where the device matches or the patient is missing. It binds :sn into each query and returns the fields joined by '|'. Only StoredExactly can use it, because the SQL is built in. The end-to-end test file includes QDir, QSqlDatabase and QSqlQuery to run its own queries, and it has a Stored wrapper whose only job is to pass a why string and qWarning it on failure.

I want to split this into two parts. One is a general runner, a public const Rows(sql, serialNumber) method on ImportTestRig. It opens the connection the same way, prepares the statement, binds :sn only when a serial number is given and returns rows in the same "field|field" shape. The other is the set of monitor queries, which moves into StoredExactly and calls Rows once per statement. I thought about keeping StoredLines and adding a second helper next to it, but then two functions would manage the same named connection. A rig method can also read m_env->DatabaseDirectory() itself, so tests don't need to know where the file lives.

Edge cases. The serial number defaults to a null QString, and the check is isNull, not isEmpty, so statements without :sn run unbound, while an explicit empty serial is still bound. On failure Rows returns one explanatory line instead of an empty list: "cannot run " plus the SQL when the open or the prepare fails, "failed: " plus the SQL when exec fails. Inside StoredExactly that line lands among the stored lines and shows up as "not expected …", so a broken query can't pass as an empty, matching result. The old separate "cannot open the database" text disappears. That is acceptable because the SQL in the message says more. Each call still sets the database name on the shared connection, as before.

StoredExactly gains one behaviour. When why is null and there is a reason, it emits the reason with qWarning. Callers that pass why keep full control, and the rest get the message for free. That lets the test file drop Stored and call rig.StoredExactly(set) directly. I'll update the header comment to say this, and document Rows there too.

While I'm in ExpectedLines, I'll build the record head with a single multi-argument arg call instead of string concatenation. The output is the same "uuid|table|time" string, just easier to read. The rig also counts ImportDataFailed into importFailedCount. I'm dropping that connection and the member. Before that I need to confirm that no remaining test reads the counter and check whether the signal still exists at all. The end-to-end test file loses its Sql and QDir includes once its own queries go through rig.Rows, and any of its queries that used a local connection need rewriting to use Rows.

Tests should pin down a few things. A full import still satisfies StoredExactly with no partial set. A deliberately bad statement passed to Rows yields exactly one line starting with "cannot run" or "failed:". Rows without a serial number runs a statement that has no placeholder. A mismatch in StoredExactly without why produces a warning, which a test can check with QTest::ignoreMessage.